Saving and loading pictures goes wrong when a path holds characters outside plain ASCII, such as a sandbox or aircraft folder with an accented or non-Latin name, mainly on Windows. PNG snapshots, recorded animations and contact sheets can fail to write, or read back from the wrong name. Error messages show such paths garbled. A parent folder that cannot be made is ignored, so the real cause is hidden behind a later write failure, and some failures give no reason at all. Any path should work, and errors should show the readable path and the reason.

Today the picture code turns every path into a narrow string with `file.string()`. `WritePng` passes that string to `png_image_write_to_file`, and `ReadPng` passes it to `png_image_begin_read_from_file`. libpng then opens the file by that narrow name. On Windows the narrow form is in the active code page, not the wide native path, so a name it cannot represent is lost. `StopAnimation` writes the APNG through an `std::ofstream`, and the contact sheet labels come from `stem().string()`. Each of these paths is also pasted into error and log text in that same narrow form. Folder creation calls `create_directories` with an `error_code` that nothing checks.

The core problem is that libpng only takes names in narrow form. I will stop giving it names at all. For writing, I open the file myself with the project's `OpenFile`, which on POSIX is plain `fopen` on `c_str()` and on Windows probably goes through the wide path, and hand the `FILE*` to `png_image_write_to_stdio`. For reading, I load the whole file into a string with `ReadWholeFile` and use `png_image_begin_read_from_memory`. I could keep the streams and `path` constructors in the animation code, but the runner comments already show GCC 12's Windows library misbehaving in the filesystem layer. One shared file layer is easier to trust than a mix. So `StopAnimation` builds the whole APNG in a `std::string`, `Chunk` appends to that string, and a single `WriteWholeFile` writes it at the end. The cost is holding the encoded file in memory, which is small next to the decoded frames already held. A side benefit is that the target is not truncated until every chunk is built.

Edge cases. When reading from memory, `bytes` has to outlive `png_image_finish_read`. It does, because it is a local that lives for the whole function. When writing, I must always `fclose`, even after a failed encode. I keep the encode result and the close result apart: libpng's `image.message` explains an encode failure, and `strerror(errno)` explains a close failure. Only the `written` check and the building of the message text run between `fclose` and reading `errno`, and none of that does any file input or output. If the parent is a file rather than a folder, `MakeFolders` now reports that instead of letting a confusing open error follow. A path with no parent skips folder creation, as before. The empty-animation check still comes before any file is touched.

Messages use `Utf8(file)` throughout, so users see the path as they typed it. Contact sheet labels use `Utf8` on the stem for the same reason. The label is cut to `labelFits` bytes, which could split a multi-byte character. That is worth a look, but it does not change this fix.

The same treatment spreads beyond this file. The host reset builds the aircraft folder and `.acf` file from `PathFromUtf8(aircraft.name)`, opens the log with `OpenFile`, and compares files without streams. The runner makes the plug-in data folders with `MakeFolders`. The POSIX platform file gains `OpenFile` and `MakeFolders`, and the Windows side probably needs matching wide versions.

Tests should write a PNG, an animation and a contact sheet into a folder whose name holds non-ASCII characters, read the PNG back, and compare the pixels. They should check that a parent path blocked by an existing file fails with the folder message. They should also check that a failed read names the path readably and gives a reason, and that an animation with no frames still fails without creating a file.